The audio reader and the video frame generator each open a file, pick one stream, and read and feed its packets to the decoder. Each keeps its own copy of this logic, so the two can drift apart. They should share one piece that does it once, while each reader still owns its own FFmpeg state.

Today the header offers openFormat and openDecoder. Each caller (the PCM reader and the image generator's decoder) then keeps its own FormatContext, CodecContext and Packet. Each marks the other streams AVDISCARD_ALL in its own loop. The PCM reader also has a private feedPacket that reads until it finds a packet of its stream. At end of file it sends a null packet to drain the decoder. The image generator probably needs the same feed logic, and I still need to check its decodeNext. I'll make a StreamDecoder class that owns the format, codec and packet, sets the discard flags, and offers feedPacket. This is better than adding more free functions, because the pieces belong together and live exactly as long as one reader.

Member order matters. format_ must be built before streamIndex_ and codec_ are used. Callers still seek and flush through format() and codec(), so I expose those as accessors instead of hiding them. Packet allocation failure still throws MediaError. A damaged packet is still skipped, because the send result is ignored as before. Tests should check that audio decoding and frame generation give the same output as now, including draining at end of file and files with several streams.